When a fault stops the game, the stop box is shown by a nested modal loop, and Save's question about writing through a link does the same. While either box is up the game keeps taking input as if nothing were pending. The box should instead come up without its own event loop, the game should wait as it does in a pause, and play should go on only once the box is answered.

The fault tests install a handler that clicks OK on the stop box, then do a single processEvents after the click or command and check what was told. That works only because the box today runs modally inside the fault handling, so the message has been read before the call returns. Once the box is up without a loop of its own and the handler returns, one processEvents pass is no guarantee the box has appeared. So I wait with QTest::qWaitFor until told is non-empty, with a 5000 ms bound, and assert on that rather than hoping one pass is enough.

The new behaviour also needs pinning here, not only the timing. In the modal callback I record program.TheGame().SequenceWaiting() before clicking OK, and after the wait I expect it to be true: the game turns its input away while the stop box is up, as it does in a pause. The existing checks stay: the message mentions the table index, the game is dealt afresh to kWaitingForFirstDraw, the left chain is back to one row, and the main window is still visible. For the case of a command outside any event, escaped must still be false. The dialogs, sequence and front-end tests cover the question and the message box awaiting an answer. This fixture only adapts its fault-reporting checks to the non-blocking box.